The FTP server offers no advanced network settings. Passive replies always announce the local address, so clients behind NAT fail. It also does not listen on IPv6, has no idle or login timeouts, and has no per-address limits or bans. Users want these settings, each off unless switched on, in the GUI, in the daemon and in the saved preferences.

TIdFTPServerContext holds per-session state such as the zlib parameters and, under a mutex, the data channel. It knows nothing about when the session started waiting for a login, and nothing about which address a PASV reply should carry. A login timeout needs a starting point that REIN can reset, not just the connection time. That is why I keep a steady_clock time_point, FLoginWaitSince, initialised to now. I use steady_clock rather than system_clock so that a wall-clock change cannot trigger or delay the 421. For the announced address I store a string, FPASVAnnouncedIP, per session. The daemon help says a host name is looked up when a session starts, and that clients on private networks still get the local address. So the decision belongs to the session, with an empty string meaning "use the local one".

Elsewhere, TPreference gains the option fields and NetworkOptions(), which the GUI's and daemon's ApplySettings pass to the server. The daemon also gains the parser cases. The code that sets and reads these two fields, presumably in the server's handlers and timer, still needs a look.

Tests should pin down the following:
- REIN resets the login wait.
- A session that does not log in in time gets 421.
- A loopback or private client gets the local address in PASV while others get the configured one.
- With IPv6 enabled, the test client can connect over IPv6 on the same port.